When the benchmarks are run with repetitions, the console lists every single repetition, which buries the aggregates. The ratio claims are judged on medians, and on a machine shared with other work noise pushes those medians around. I want the console to show only the aggregates for repeated benchmarks. I want the claims judged on the least-disturbed repetition, with the median ratio still visible beside it.

Right now SummaryReporter::ReportRuns records every run into m_results (the per-run CPU times plus any median) and then hands the full list to ConsoleReporter. With repetitions that means every individual run gets printed. printSummary builds each ratio claim from medianCpuTime, which uses the reported median if there is one and otherwise computes it from cpuTimes. Medians still shift when other work on the machine interferes. The fastest repetition is the least disturbed one, so I'll add fastestCpuTime, which returns the minimum of cpuTimes and falls back to medianCpuTime when there are none. The claims will be judged on that, with the median ratio printed in parentheses.

For the console, I'll filter to aggregate runs plus runs with repetitions <= 1, so benchmarks that aren't repeated still show up. I'll skip the call entirely if nothing is left. The individual runs still have to be recorded before filtering. The flat/round outline split also reads medians, and it probably wants the fastest times too. A test should check that the "not run" case still holds and that the met/not-met verdict follows the fastest ratio.